The installation list dialog shows installations in id order, but the list helpers still follow the store, which keeps installations in name order. As a result the ids and the current installation's row that they return do not match what the user sees. Deleting the current installation also picks its neighbour by name instead of by the visible order. The wanted behaviour is that the listed ids and the current row follow id order. After a delete, the next installation in id order should become current, or the previous one if there is no next, or none if the list is then empty.

Today SigDlg_ListedInstallations walks Sig_FirstInstallation and its Next links, which are in name order. It fills ids in that order and sets *currentRow at the moment the current installation is met. SigDlg_DeleteCurrentInstallation uses the same chain: the next installation is a->Next, and the fallback is the last one seen before a. When names and ids sort differently, as with an installation named Alpha that is created last, both functions disagree with the list the user sees. The current row is wrong, and a delete jumps to the wrong installation.

The store's name order is probably relied on elsewhere, so I leave it alone and reorder only in the dialog code. In SigDlg_ListedInstallations I keep collecting ids while walking the chain, then sort the filled array in place by id with a small gap-insertion sort. It needs no comparator and no extra buffer, and the lists are short. The current row can only be known after sorting, so I look it up afterwards. When ids is null I just return the count, since there is nothing to sort. For the delete, I avoid building an array: one pass over the chain tracks the smallest id above the current one and the largest id below it. The next installation is the one above if it exists, otherwise the one below, and 0 when it was the only one.

The header comment should say "in id order" instead of the list's order. Tests should add an installation whose name sorts first but whose id is largest. They should check that the rows come out as north, south, alpha with the current row at 2, and that the counts are updated. The delete test needs steps showing that deleting west moves to able and deleting able falls back to south.